The equilibrium solver rebuilds the formation reaction of a species from the inverse basis matrix and its packed formula every time it visits that species. This happens even when the basis has not changed since the last visit. With many species and many passes, this repeated decoding and matrix work is wasted time. I want the solver to reuse a species' reaction for as long as the basis stays the same. The results must be exactly as today, including the rule that switches off negative ions, and every reaction must be refreshed when the basis changes or a new solve begins.

Today `reaction_coefficients(I, A1, A2)` zeroes `eq.A6`. It then walks the formula slots of A1/A2 and, for each element, adds `BLB(I1, e) * c` into every basis position, flushing tiny values below `kCoefZero` to zero. Along the way it sets `KEQ = kIonOff` when it meets an electron whose digit is not the positive-ion digit, `eq.F5` is on and I > M. The result depends only on the species' formula and on `BLB`. So between basis changes the same species always gets the same A6, and I can store it.

I'll keep a per-species table of reactions in `EquilRec` and tag each entry with the epoch it was computed in. A single counter, `EPOCH`, marks validity. I bump it in `exchange_basis`, since the pivot changes `BLB`. I also bump it at the entry of `run()`, because the basis may have been altered between calls. A counter costs nothing to invalidate, while clearing a table of up to 500 columns on every exchange does cost something. A 64-bit counter will not wrap in practice. I should still check whether anything else writes `BLB` or `A5` outside these two places. If something does, it needs a bump too.

The subtle part is the `KEQ` side effect. A cached hit must still switch negative ions off. So I store whether the formula holds a negative-ion electron as a plain fact, independent of `F5` and of I > M, and I apply the `F5 && I > M` condition on each hit with the current values. This keeps the behaviour right even if `F5` differs between visits within an epoch. The memo is sized for 500 species, so I need to confirm the species count can never exceed that, or the table writes go out of bounds. The cache also ignores A1/A2 on a hit, on the assumption that a species index always maps to the same formula. That seems true, but I'll check the callers.

Tests should pin down four things. Solved equilibria must be identical with the memo in place. A species visited after an `exchange_basis` must get a reaction built from the new `BLB`, not the stale one. A second `run()` must not reuse reactions from the previous call. And `KEQ` must become `kIonOff` for a negative ion with `F5` set on both the first and later visits within an epoch.